The console view lays out and wraps text as if every character had the same width. That is wrong once a style scheme mixes font sizes or weights. For example, letters may be 24-point bold while spaces and digits are 8-point. Rows then overflow the right edge or break in the wrong places, and clicks land on the wrong characters. Wrapping and hit-testing should follow the real glyph widths whenever the scheme's styles differ. Rows should still break at spaces, so fancier schemes display correctly.

Today the view probably takes one advance width from a single font and uses it everywhere. That shortcut sets how many characters fit on a row, where a row breaks at a space, and which character `CharacterAt` returns for a point. It holds for monospace schemes where every rule shares the face, size and effects. It fails when one rule says 480 twips bold and another 160 twips plain. If the view uses the small advance, the large letters spill far past the edge.

I want to keep the uniform path, because it is cheap and most schemes use it. When the scheme's rules disagree on metrics, the view should measure each styled run instead. The view needs a way to report which mode it chose, so a test can confirm it noticed the mix. Face name alone is not enough to decide: size and bold can both change the advance even in Courier. Hit-testing has to use the same measured layout as wrapping, or `CharacterAt` will drift from what is painted.

The test builds a two-rule scheme. A rule for `kClassMid` is big and bold, and a catch-all `kClassAny` rule is small. It feeds thirty repeated words and lets the view settle. It then walks down the left edge with `CharacterAt` to collect the index where each row starts. Those starts must strictly increase, and each after the first must follow a space. The first row must hold fewer than 60 characters, which pins down that the 24-point glyphs were actually measured.